The store-fault tests no longer build. They treat the result of `labeling::assess` as a JSON value, but `assess` no longer returns one directly. The tests should read the quote out of that result again, so they keep checking how the store handles faults when a job starts.

In the `StoreFaults` fixture helper, and in the test that puts a folder at the temporary path, the code assigns `labeling::assess(*bridge, ...)` to a `json::value` and then reads `quote.at("quote")`. The return type of `assess` has probably moved to something that is not a JSON value, likely serialized text or a response wrapper. So this assignment no longer compiles, or no longer means what it did. The fixture seems to have a `parsed` helper that turns such a result back into a `json::value`. Wrapping each call in `parsed(...)` keeps the rest of each test unchanged: `quote.at("quote")` is still passed to `labeling::begin`.

I could change what `assess` returns to suit these tests. I'd rather not, because the new shape is probably what real callers need. It is better for the tests to parse it the way a client would. I still need to check that `parsed` fails clearly on malformed output, and find any other tests that use `assess` the old way. The assertions themselves should still pin down `RECORDS_NOT_SAVED` from both `begin` and `step_at`.